The engine driver, a small command-line program, renders every test case to raw float files or compares two output folders. It is meant to show that the native build and the ARM64 cross-build compute the same samples. Today it still depends on the audio framework, because the engine takes framework audio buffers and the oversampler builds its filters through the framework. That makes the cross-build heavy and ties the comparison to the framework. The driver should build and run without the framework and still produce exactly the same samples.

Right now the render loop builds a juce::AudioBuffer<float> for each case. It copies each block into it with copyFrom, hands the buffer to Engine::process, and reads the result back through getReadPointer. The engine is being changed to take plain channel pointers (float* const*) and to need an OversamplerDesign in its constructor. So the driver has to stop using the framework buffer and has to get a design from somewhere. The plug-in designs its filters with framework code. The driver can't call that, so it takes the design as plain numbers from oversampler_design.h through vivoravi::driver::oversamplerDesign().

For the buffer I use a vector of per-channel float vectors, sized to the block, plus a two-entry pointer array. A host hands the plug-in a buffer for each block, and copying into a separate buffer copies that. The pointer array always has two entries. I fill it with block[0] and block.back(), so a mono case points both entries at the same channel. Only channels[0..c-1] are read, and process reads channel 0 twice for mono, so that is harmless. The last block may be shorter, so n is min(blockSize, length - pos) and each memcpy copies n floats. That needs <algorithm> for std::min. memcpy probably already comes from <cstring> in the includes above.

The risk is that the copied numbers drift away from what the plug-in actually designs. Then the driver would check different filters from the ones that ship. The oversampler unit test should therefore compare vivoravi::designOversampler() against the driver's copy exactly. The existing tests should keep showing that chosen and baseline code, and the framework's own oversampling, agree to the bit. The top-of-file comment should say why the driver needs no framework.